The debug-info sources do not match the project's current formatting style. Some lines run past the width we now use, and others are wrapped in ways the formatter would not produce. The aggregate initializer for a variable record in TCcDebugInfo::Make is especially hard to read, with its fields packed two to a line. I want these files reformatted to the current style, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In TCcDebugInfo::Make, the TDebugInfo::TVariable initializer packs its six fields two to a line with column padding. The fields are the name, the parameter-or-local kind, the described type, the file index, the line and the empty locations. That is bin-packed output from an older, wider layout, and it hides which value fills which field. The single-statement if that assigns scope.Parent runs too long for the narrower width. The if that assigns variable.Scope sits on two lines even though it now fits on one. The other debug-info files have the same kinds of problems: View and FrameVariables signatures, the TypeId bounds check, the JSON object literals and CheckReferences' error message all overflow or wrap awkwardly.

The fix is to rerun the formatter over these files with the current configuration, not to hand-edit selected lines. That keeps the output reproducible. Once the initializer breaks, each field goes on its own line aligned to the brace, which matches how the formatter lays out the FTypes push_back in the types code. Short ifs that fit are joined and long ones are split. I leave the semantics alone: the same conditions, the same order of initializer fields, the same lookups in scopes, and the same message text split only across string concatenation.

No behaviour changes, so there is nothing new for a test to pin down. The existing debug-info tests should pass unchanged, and the formatter's check mode should report these files as clean. It is probably worth a look at whether other files in the project still need the same pass.